The two dynamic-tunnel scope queries on ULumbrix, GetLumbrixDynTunnellsAccessScope and GetLumbrixDynTunnellsSplitScope, are near copies of each other. Each has its own scope logging, request, parsing of the DNS and network scope out of the answer, debug log line and exception boundary, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want both queries to share a single body. Callers must see no change: the same server commands, failure texts, log messages, return codes and output values as today.

Today each scope function declares a static kName, opens a U_SCOPE_LOG, and inside a try block calls tunnelRequest with kHandler plus its command ("getdyntunnelaccscope" or "getdyntunnelsplitscope"). It reads "dns_scope" and "lan_scope" from the result with getNode, using an empty CString as the default, and logs a formatted debug message. The function ends with TUNNEL_REQUEST_BOUNDARY, which is given the function name as a literal. The only differences between the two are the name, the command, the failure text passed to tunnelRequest, and the log format: one says "TCP: %2", the other "IP: %2".

I plan to add a private helper, scopeRequest, that takes those four strings plus the two output references, and to turn both public functions into one-line calls to it. Passing the strings in is better than passing some enum and choosing texts inside the helper, because the caller then holds its own wording and the helper knows nothing about which query it serves. The odd failure texts, " SERVER reported a error" and "server reported error = ", go through exactly as they are. I am not cleaning them up here, since other code or log checks may depend on them.

The awkward part is the macros. The name is now a runtime parameter, not a literal at the call site. TUNNEL_REQUEST_BOUNDARY takes a literal, and it probably builds its exception label by pasting text onto it, which will not work with a pointer. So the helper builds the label at run time as CString(name) + " - EXCEPTION" and hands it to U_CATCH_BOUNDARY_RESULT together with saved and code, then returns code. Before I rely on that, I need to check that this matches what TUNNEL_REQUEST_BOUNDARY expands to, so the exception logs and return codes stay the same. For the same reason I swap U_SCOPE_LOG for an explicit UScopeLog built from __FILE__, __LINE__, name and U_LOG_DEBUG. The file and line will now point into the helper rather than each public function, which I accept.

Edge cases stay as before. A missing node still yields an empty string in the output, and the success path still returns 0. An exception inside tunnelRequest or getNode still ends in the boundary and returns the code it sets. Outside this file, the header needs the private declaration next to tunnelRequest. GetLumbrixDynTunnellsSettings keeps its own body because its shape differs, and the other functions still use TUNNEL_REQUEST_BOUNDARY, so that macro stays.

Tests should pin down that each public call still sends its own command, fills both outputs from dns_scope and lan_scope, and returns 0 on success. They should also check that a failing session still returns the server's code and not a generic one. The testbed's post-logout check is also being tightened to assert that the tunnel request was made for a session the gateway no longer knows, not just that a 403 came back.